Encoding a GIF in the image service cannot be stopped partway. A request that has been abandoned or timed out still runs the whole palette indexing and LZW compression, which can take a long time on big or many-frame pictures. GIF output should honour cancellation the way the other encoders now do.

At present encodeGif fills in the index options (frame count, per-frame delays, loop count) and copies the pixels into memory. It then runs codecs::gif::index to get per-pixel palette indices and hands the result to codecs::gif::write. Neither step is given any way to stop. The BMP and TIFF encoders already take a const codecs::CancelToken* and pass it to their writers. The codec layer checks it as well: remap's diffusion calls checkCancel on every row, and appendLzw checks once per window. So encodeGif only has to take the token and pass it on. It goes in options.cancel for indexing and as a parameter to write for compression. I'd rather not check only at the top of encodeGif, because the time is spent inside those loops.

The token may be null, and checkCancel probably treats null as "never cancelled". The header should probably default the parameter to nullptr, as the PNG and BMP headers do, and say that codecs::Cancelled can be thrown. The index options and gif::write signature still need a look to make sure they take the token. A test should cancel a token ahead of time and check that encodeGif throws Cancelled. It should also check that passing nullptr gives the same bytes as before.